Send and verify both keep quiet about maps the card cannot hold as written. A parameter name longer than 19 characters is cut to 19, and status bit positions above 31 are stored but never used. Yet send goes ahead without a word, and verify still says the card holds the map. Send should refuse such a map unless the user passes --force, and it should print its findings either way. Verify should repeat each finding, not claim the card holds the map, and exit with 1. When a file or port cannot be opened, the message should also give the reason.

Today this test sends each simulated map with plain send --verify and expects status 0, empty standard output, and the "send complete" message followed by the holds message. In the differences test, the row that re-verifies the map with "AVeryLongParameterName" expects 0 and no output. That happens because the map is cut to 19 characters when it loads, exactly as the card cuts it, so the comparison finds nothing. The comparison is honest, but it hides that the card does not hold the name the user wrote. The same blind spot covers the serial maps, which carry status bit positions above 31 on purpose: the card keeps them in a byte but cannot use them.

I don't want to fix this by comparing the raw file text against the card. The 19-character cut is real card behaviour, so a raw comparison would show a difference the user cannot act on through the map. It would also mix up two separate questions: "does the card match the map" and "can the card take this map as written". I'd rather keep the difference lines ("~", "-") as they are and have verify run the same check that send now runs before sending. Verify prints each finding with a "! " prefix, does not say the card holds the map, and exits with 1 when there is any finding. Reusing send's check keeps the two commands in agreement. Because send refuses a map with findings, the tests that set up the card must now pass --force.

In the all-maps loop, I decide whether a map has findings by looking for a "\n40008 " register line, since that is where the serial maps put their high bit positions. For those maps I expect status 1 and the differs message. For the rest I expect 0 and holds. Then I split standard output into two parts: lines that start with "! " came from verify, and every other line came from send. The send part must be non-empty exactly when there are findings. The verify part must equal the send part with "! " put in front of each line. That pins down that verify repeats send's findings word for word and adds nothing of its own.

In the differences test, the long-name row now expects 1 and the single "! 40002: parameter name ..." line. I'm adding a row with the name already cut to "AVeryLongParameterN" that expects 0 and no output. That row shows a map written the way the card keeps it verifies cleanly. The existing rows with real differences already use the 19-character name, so no finding gets mixed into their expected output.

The failure messages also change. A port that cannot be opened now adds "No such file" after the open-failed message. A map that does not load adds the file path and the reason, here "no NODENUM line", after "Unable to open the requested file". The map used in the failure test gains PLC_CHAN and REGMAX 1 lines. That is probably so it loads cleanly and the check has nothing to report about it, which keeps each error row about the one failure it exercises. I still need to confirm which missing line the check would have flagged.

Things to watch: the "--usb" row and the no-link rows should keep their outputs. The prefix split depends on send's own findings never starting with "! ", and its finding lines appear to start with the register number, so the split holds. The end-to-end test is changing in the same way, and its send output lines start "40008: Bit ".